The engine benchmark covers busy loads and a truly idle engine: effects off, with no note ever played. It does not cover the case that matters most in a session, a full patch with every master effect on, sitting idle after notes have been played and their reverb and echo tails have died away. The chain is now meant to come to rest once its tails run out. That resting cost is currently unmeasured, so a regression there would go unnoticed. I want a benchmark for that idle-after-use state, and it should fail loudly if the chain never actually comes to rest.

Right now `run` prepares an engine, plays `notes` held notes and renders 50 warm-up blocks. Then it times blocks and records the mean and worst block time. The existing `idleEngine` case passes zero notes with effects off, so it only times the trivial path. None of the cases renders after note-offs, and the rested state of a full chain is reached only after notes end and their tails run out.

I will give `run` an optional `releaseAndRest` argument that defaults to false, so the existing four benchmarks keep their behaviour. When it is set, after the warm-up I send a note-off for each of the `notes` keys. The keys are the same 36 + 3k pitches the note-ons use, probably, which still needs a check against the note-on loop. Each note-off goes at sample offset k. After that I keep rendering silent blocks until `engine.masterChain().isIdle()` holds, capped at 60 seconds' worth of blocks.

I prefer polling `isIdle` over rendering a fixed number of seconds. A fixed count would either waste setup time or, with a long reverb, not be enough. Polling also lets me check that rest was reached at all: if the chain is still not idle at the cap, I call `state.SkipWithError`. Otherwise the benchmark would quietly time a running chain and report a flattering or misleading number. The new `idleFullPatch` uses `busyParams (0)` and `fullChain()` with sixteen notes, registered with the same microsecond unit and 2-second minimum time as the others. The header comment needs updating to describe both idle cases.

The benchmark measures cost only. Correctness of the rest itself is pinned down by tests elsewhere. After the tails, the output should be exact zeros, and the next note should sound bit-identical to the first note of a fresh engine. One caveat to keep in mind: chorus modes I and II keep running on their noise floor, so a full chain using them would never rest. The timeout error will catch that case.